The transfer-path tests check each of the four paths (local or remote source and destination: LL, RL, LR, RR) against a few cases. They do not yet check two things that should hold on every path. First, the comparing modes `copy_diff_size_date`, `copy_no_overwrite` and `copy_newer` should decide file by file which existing copies to replace. Second, file names with blanks or quotes, a large file under an oddly named directory, and an empty source tree should all be handled the same way. The download and relay list handling is being merged, so these cases need coverage on every path now.

The suite runs each test once for each transfer path, named LL, RL, LR and RR by `path_name`. The existing cases cover things like an unreadable source never emptying its copy. Nothing checks the per-file decision of the comparing modes, and nothing checks name handling on the remote paths. That matters now because the download and relay lists are being folded into one routine that takes a per-file callback. Empty files, small files and big files then reach the destination through shared code, so a regression there would show up on several paths at once.

I want one test that runs all three comparing modes, each into its own destination directory. The source files get fresh contents and time `kT0` each round. Each destination gets one file per case. In the first case the copy has the same size and is 2 s apart; I expect nothing to be written, probably because the date comparison has a tolerance, and I should confirm that. In the second the copy is older by 3 s, in the third it is longer at the same time, and in the fourth it is newer by 1000 s. The expected table is a claim I need to check against the mode code. Diff-size-date replaces all but the first case. No-overwrite replaces none. Newer replaces the older and the different-size copies but not the newer one. A file that is missing from the destination must be created under every mode. The assertion message carries the mode and case names so that a failure points at the exact cell of the table.

The second test covers names. "x" and "x " have to stay two distinct files. It also uses a leading blank, an empty file, a name in quotes, and a 600000-byte file under "dir ". That file should be large enough to take the block-by-block big-file path rather than the small-file lists, but I still need to confirm the threshold. Comparing the trees with `expect_same` and checking that `o_fail` is zero pins this down. Then syncing an empty source to a new destination must succeed with `file_count` at zero and leave an existing, empty directory behind.

Related source changes go with this. `trim_seps` and `ensure_parent` take the separator from `job->dst.sep` instead of a fixed '/'. The download path routes its empty files through `write_received`, as the relay path routes its own through `cdir_relay_proc`. The separate sync-delete wrapper may no longer be needed in the path table, which still needs a look.